The editor tests carry two copies of the same screen-waiting logic. One copy sits in the JUCE-hosted editor helper and the other in the host-side test fixture. Each has its own "wait until the editor shows its text's many shades" loop and its own "wait until paints stop for a quarter second" loop. These copies can drift apart. The wanted outcome is one shared definition of "painted" and "settled" that both kinds of test use, whatever loop each one pumps.

The JUCE-side helper has a painted loop that pumps the message loop 25 ms at a time, for up to 5000 ms. On each pass it counts the distinct colours in the editor's area and stops once there are at least 16. The fixture for the external host does the same check through host().pumpUntil over a fixed 900×560 area. Both fixtures have identical settle loops: watchPaints, then up to 40 rounds of a 250 ms pump, stopping when takePaints returns zero. Only the pump differs between them.

So I'll move both waits into ScreenWatch, since it already owns pixels, watchPaints and takePaints. Each fixture will pass its loop in as a callable that runs the loop for some number of milliseconds. I'm choosing this over a shared base class because the two fixtures host the editor in unrelated ways. The JUCE helper can pass pump straight through. The host fixture wraps host().pump in a lambda. As a result, its painted check changes from pumpUntil's own timing to the same 25 ms steps. The <set> includes move into the ScreenWatch source, and the header needs <functional>. The helper's <cstdint> include is probably unused now. Tests should still show that an unpainted window times out false and a real editor returns true.